Picture buttons decode their normal and hover pictures on their own, separately from the picture box, so the two widgets can disagree on which picture bytes they show. Buttons should accept and display exactly the pictures the picture box does, so one picture behaves the same everywhere.

Today PictureButton::setPicture and setHoverPicture call QImage::fromData directly, which leaves the format choice to Qt's auto-detection. PictureBox is moving to a shared header, ui/image_decode.h: it sniffs the format with SniffedImageFormat and decodes stills through DecodedImage. If the button keeps calling fromData, the two widgets can probably reach different results on the same bytes. A picture could then show in a box but not on a button, or the reverse. I route both button setters through DecodedImage and include that header. I do not copy the sniffing into the button, because a second copy could drift apart from the box's.

The empty-bytes path still clears the image. setPicture keeps its contract: it returns true for empty bytes, and otherwise only when the decode produced a non-null image. The hover setter returns nothing and just stores the result. Buttons show no animation, so the movie logic in the box does not apply here. A test should feed one set of bytes to a PictureBox and to a PictureButton and check that both accept or both reject them. It should also check that empty input returns true and that undecodable bytes make setPicture return false.